Content in a scroll view sits under translucent bars such as a navigation bar or a tab bar. The first row starts hidden behind the bar, and the last rows can never be scrolled clear of a bottom bar. Views have no way to know which parts of them the surrounding containers' bars cover. Containers should be able to say how much their bars cover. Every view should learn how much of itself is covered. A scroll view should widen its scrollable range by that amount and start with its first row below the bar.

Today a view knows only its frame, bounds and subviews. A scroll view limits its offset using m_contentInset alone, so its range ignores any bar on top of it. I want a per-view safe area made of two parts: the insets a view declares for its own bars, stored as m_ownSafeAreaInsets and set through setOwnSafeAreaInsets, and the part of its superview's safe area that overlaps its frame. I will compute the inherited part on demand in safeAreaInsets() rather than cache it. That way a moved or resized view can never hold a stale value. The cost is a walk up the ancestors, which should be cheap.

Computing on demand is not enough for a scroll view, which has to act when its cover changes. So I add a virtual safeAreaInsetsMayHaveChanged that by default passes the call down to the subviews. setFrame, setBounds, setCenter, insertSubview and removeFromSuperview have to call it, and the first three only when something really changes. A scroll view must not pass its safe area to its content, or the content would be pushed in twice. I add a protected passesSafeAreaToSubviews hook that a scroll view turns off. I also add a hiddenDidChange hook. Containers probably need it to clear their own insets when a bar is hidden, and setHidden should call it only on a real change.

In the scroll view, the adjusted content inset replaces the plain inset in the minimum and maximum offsets. When the adjustment changes while the view rests at its minimum offset on an axis, it should move to the new minimum on that axis, so the content starts below the bar. Otherwise the user's place stays. Tests should pin down the clamping of partial overlap, zero cover for a view entirely inside the safe rectangle, that a scroll view's content inherits nothing, and that a scroll view at rest at the top moves to the new minimum.